The text-dump reader does two jobs: it reads the hidden-text dump, and it also reads djvused's component list to map a page range onto text-page ordinals. That duplicates component-list handling that belongs with the djvused code and muddles what this module is for. It should deal only with the hidden-text dump, take a range already given in text-page ordinals, and leave page-list reading to the shared component-list code.

Today the header declares `ComponentPageName`, `PageNameList`, `ReadPageNameList` and `MapRange`. The create run reads the "-e ls" dump into a `PageNameList`. `MapRange` then walks the text dump's selection lines to find the ordinals of the first and last page names, and keeps the row's page numbers when a name is not found. `ComponentPageName` is only a thin filter over `ReadComponentLine` for type 'P'. The component-list code under djvused already parses these lines and offers `ReadComponentList` and `PageTargets`. So this module keeps a second, narrower reader of the same format, and it mixes page-number mapping into what should be a hidden-text reader. I remove those four declarations and their definitions and keep `TextPageRange` as a plain ordinal range, starting at 1. Whoever builds the range has to supply ordinals directly, and I still need to check each caller of `MapRange`. The other choice was to keep the mapping but route it through the shared component-list code, which would leave this module still depending on djvused's page list.

The fuzz harness has to follow. `ScanTextDump` builds the range from `first` and `last` directly, so `PagesOf` and the flag-128 case for foreign names go away. `ReadComponentList` fuzzes `::ReadComponentList` and `PageTargets` instead, and rejects any component without a name. In the unit test, `ComponentLines` now checks `ReadComponentLine` directly for type 'P', and `RangeMapsToTextPages` is dropped along with `MapRange`. The unused `CollectLeaves` helper also goes.